The command-line exports (`--export-csv`, with or without an output path, and `--export-xlsx`) should handle a damaged ledger the way `--analyze` does. A damaged ledger is one cut short or with stray bytes after the end. Today `--analyze` refuses such a file outright. The exports apparently write out whatever part of the year could be read. The result is a partial spreadsheet or CSV that looks complete. Every mode should instead exit with status 1 and print the same "は壊れています（一部を読み込めません）" message. Nothing should go to standard output, and no output file should be created.

The comment I'm writing says the exports should take a damaged ledger "as --analyze does". So `--analyze` probably already has the check that rejects a ledger it can only partly decode. The export modes likely go through a loading path that keeps whatever records decoded and continues. I want every mode to share the same damage check, and it must run before any output begins. With no output path, CSV goes to standard output, so a header line printed before the check would already break "no output". With a path, the target file must not be opened or created until the ledger is known to be whole. I could let the exporters write and then delete a partial file. That leaves stdout unsolved and risks clobbering an existing file, so checking first is the better route. I still need to look at where each mode loads the ledger, so that all of them reuse one check and one error string.

The test builds two kinds of damage from a generated year: one ledger cut to half its length, and one with an extra `\x01` byte after the end. It runs all four invocations against each. For each run it checks exit code 1, the exact stderr text including the ledger path, empty stdout, and no output file on disk. The output file is removed before every run so a leftover can't mask a failure. This needs `QFileInfo` included. `SCOPED_TRACE` shows which arguments failed.